Two test suites each carry their own copy of the list of every listing to print: the "hoja" sheet and the four "diario" layouts for each VAT basis (cobro, encargo, caja), plus "grupos" and "tarjetas". Adding or changing a listing means editing both copies, and the suites can silently drift and cover different sets. Both should enumerate exactly the same listings from a single definition.

The read-only test, NothingWritten, builds its listings by hand. For each of "cobro", "encargo" and "caja" it adds a "hoja" listing with every total and report turned on, and then a "diario" listing for each of the four tipos. It ends with "grupos" and "tarjetas". The fault-injection fixture FaultAtEveryCall has a static listings() that builds the same set, word for word. I move that builder into a shared test header, EveryListing.h, as test::everyListing(), and call it from both tests. The fixture's own copy goes away.

A free function in a shared header fits better than keeping it static in one fixture, because NothingWritten is a plain TEST and does not derive from that fixture. The order of the entries has to stay the same. The read-only test counts output formats so that each kind is tried once over the listings, so its rotation depends on the order. Neither test needs a new assertion. What matters is that both still run the same 17 argument lists they run today.